The shared screen services cannot yet prompt for a line of text, such as the card password a cashier types in. A test also cannot answer or cancel that prompt the way it already scripts message boxes. Radio buttons have no handler that runs only when a button becomes checked and sends a failure to the standard error box, as every other handler does. Screens being ported need both. Without them, tests block on a modal prompt or fire handlers on uncheck. The prompt and the radio handler should be scriptable and covered by tests.

Today the test suite covers the key filters, the handler guard and scripted message boxes. Those boxes are answered through `ui::MessageScript`, which records what was shown. Nothing covers a text prompt or a radio handler, and ported screens need both. A payment path asks "请录入卡密码", and option radios drive what a form does next. I want both to go through the same shared layer so their behaviour in tests matches how the screens run.

For the prompt, I am extending the existing message script rather than adding a second scripting object. One queue already owns "what the user answers", and `shown()` already lists everything that popped up. The prompt should record itself there with the kind "input", the caption and the text. A test can queue an answer or a cancel. A cancel returns the empty string even when the box was given a default, and so does a box with nothing queued. Cancelling a prompt offscreen is the only choice that never blocks. It also means an empty answer and a cancel look the same to the caller. The test should state that openly, so no screen comes to rely on telling them apart.

For radios, the obvious hook is the button's toggled signal, but it fires on uncheck as well as on check. That would run a handler for the radio being left. The handler should run only when the button becomes checked. Setting it checked in code counts, and so does a click. Clicking a radio that is already checked changes nothing, so it must not run again. The handler probably belongs on `ui::Form`, next to the other handler helpers, so that it is wrapped by the same guard. A thrown `rtl::ConvertError` should then end in the error box showing its message. I still need to check that the form's guard is what wraps it.

The tests should pin down several things. Three queued replies, an answer, a cancel and an empty answer, come back in order, and a fourth unanswered box with a default still yields empty. All four prompts appear in `shown()`, with kind, caption and text on the first. Two radios on one form run their handlers in the order "first", "second", "first", and the repeat click on the already-checked button adds nothing. A failing handler leaves exactly its message in the script's texts. The test file will need the form and `QRadioButton` headers.